Creating a map from a data grid should use the territorial level of the selection that produced that grid. Today the level is worked out at map time from the group boxes ticked in the selection window. If that window has been closed, or its boxes changed since the query ran, the map starts from the wrong level. Preparing a map also overwrites the shared level in the context. A second problem: when a map is refused for missing rows or bad values, the grid has already been re-sorted. A refused map should leave the grid exactly as it was.

Right now `createMap` gets the set of ticked group boxes through `CreateMapInput`. It runs them through `levelFromGroups`, which walks the `kGroupRules` table and lets the last matching rule win, and it writes the result into `ctx.LevelCode`. After the level dialog it writes `ctx.LevelCode` again. So the map level depends on the state of the selection window at the moment of the click, not at the moment the query ran. The grid window copies `m_ctx.LevelCode` into its `level` member only once, in its constructor. Rerunning the query, closing the selection window or ticking other boxes all leave the grid and the map disagreeing about the level. Mutating the context from inside a preparation routine also makes its result depend on call history.

The fix is to hand `createMap` a level instead of boxes. The input carries a `qint16 level`, and the function keeps its working level in a local. The switch, `chooseLevel` and `levelCodeOf` all operate on that local, and the zero-after-cancel check returns as before. `ctx.LevelCode` is no longer written here. Once the rule table and `levelFromGroups` have no callers, they go, and so does the `<initializer_list>` include. I could keep the rule table and feed it a snapshot of the boxes. But the selection already settles its level into `LevelCode` when it builds the query, so a second derivation would only be a chance to disagree.

Because the level now travels with the grid, `frm_dispData` has to capture `m_ctx.LevelCode` each time `DoQuery` runs, not once at construction. The unused map-state members there (`selectedHeader`, `year` and the rest) can go, since the request carries them. The command-line path stops computing `ticked` from `table.groups` and stops forcing `LevelCode` to 3. It passes `ctx.LevelCode` directly. I still need to check that an ungrouped, one-by-one selection leaves a level there that leads to the dialog being asked.

The sort is the second issue. Currently `grid::sortColumn` runs right after the `refusedColumnName` check and before `mapRows` and `checkValues`. So an empty row set or a failed value check returns with the grid already reordered. The level-dialog cancel and the refused column name already return before the sort; those paths are fine. I'll compute `req.rows` on the unsorted table to run the emptiness and value checks. Only once they pass do I sort, then call `mapRows` again so the request's rows follow the sorted order the grid shows.

Computing rows twice costs a scan, but it's simple. Sorting a copy and then swapping it in would complicate the table handling for no gain. The checks only look at which rows exist and what values they hold, not their order, so running them before the sort gives the same verdicts.

Tests need reshaping. The `levelFromGroups` test goes. `Preparation` sets `in.level` instead of `ctx->LevelCode`. The mixed-level case runs with level 3 and checks that a cancel leaves the rows equal to a snapshot. Choosing Regions is checked through `mapCase.name` being "regioni", not through a rewritten `LevelCode`. Every refusal case should assert the table rows are unchanged. In the GUI test I'll close the selection window before creating the map, to pin that the grid keeps its own level. The window test should read the year from `request()`, since the grid no longer holds it.